Converting text to a date with ks_cdate is costly in bulk queries because every call switches the DateStyle setting for its own duration. Text dates should instead be read under the session's own DateStyle, which is expected to be month first, so that large conversions run faster.

Today ks_cdate(text) carries a function-level SET datestyle = 'ISO, MDY'. That pins month-first parsing whatever the server uses, but PostgreSQL then saves and restores that setting on every call, which adds up when the function runs once per row. I want to drop the SET clause and let the function follow the session's DateStyle. The doc comment should then say month first comes from the session, while keeping the rest: day first when month first is impossible ('13/1/2026', '31-12-2025'), and two-digit years from 1930 to 2029. The fallback and the year window live in the function body, which I leave alone. A cheaper per-call override does not exist, so removing the clause is the direct way.

The risk is a session whose DateStyle is DMY. There '1/2/2026' would quietly become 1 February. I still need to check where the project sets DateStyle to MDY for its database, role or connection, and add that if it is missing. I also need to confirm the body never formats a timestamp as text, since the ISO output part of the old setting would no longer apply. Tests should pin down, under an MDY session, that '1/2/2026' gives 2 January, '13/1/2026' gives 13 January, '31-12-2025' is read day first, and two-digit years fall inside 1930 to 2029.